The shared sync-rule cases can only describe notebooks and notes. A case cannot start with tags or saved searches already in the local store, and it cannot say which tags and saved searches the store should hold after the sync. Pulled tags are now brought to the name rule during a sync: merged tags keep their place in the tree, and saved searches follow the kept name and go out again. None of this can be pinned down by a shared case. The runner should seed and check both kinds, and it should compare base revisions without depending on key order.

The fixture class builds the local store from a case's `local` object. It inserts notebooks and notes, and calls `keep_base` for each so their base revision is on record. After the sync it checks notes one by one through `mismatch`. That function turns each camelCase key of the expected entry into a snake_case column and reads it from `notes`. Arrays are parsed as tag id lists. The table is fixed to `notes`, and the code has no path for an expected null.

Sync now cleans pulled tags. Merges can move a tag's parent, and saved searches can be rewritten to a kept name, then marked to go again. The cases that would cover this need tags and saved searches on both sides of the sync, so the runner has to learn both kinds.

For seeding I follow the notebook loop exactly. I read `local.tags` with `json::read_tag` and insert id, name, parent_id, timestamps, deleted and the case's `dirty` into `tags`. A missing parent becomes SQL NULL rather than an empty string. Then I call `keep_base` with `SyncedTable::Tags`. Saved searches work the same way through `json::read_saved_search`: name and query go into `saved_searches`, and I keep the base with `SyncedTable::SavedSearches`. I could write a separate comparison function per kind, but `mismatch` already does the generic key-to-column work. So I give it a `table` parameter that defaults to `"notes"`, which leaves every existing note check unchanged.

Tags bring a case the note checks never needed: an expected `parentId` of null. Reading the column as text probably gives an empty string for NULL. That would not distinguish "no parent" from a bad value. So when the expected value is null, I first ask the store `column IS NULL`. I only read text when it is not null, and compare against an empty Json in the null case. After the note loop, I walk the two kinds by pairing the case key with its table name, `tags` with `tags` and `savedSearches` with `saved_searches`. For each expected record I assert exactly one row with that id, since a merged-away tag must not be doubled. Then I run `mismatch` against the right table. An expected record that is not there fails hard, because checking its columns would be meaningless.

Base revisions now span several kinds. The `Json` type probably keeps insertion order, so two equal sets of base revs written in different orders would compare unequal. In `comparable` I round-trip `baseRevs` through plain `nlohmann::json`, whose objects sort their keys, and parse the result back. I do this for `want`, and for `got` only when it holds the key, so a missing entry still shows up as a difference.

A test should pin down a case with a local tag tree and saved searches whose pull merges tags. After the sync, the kept tag carries the parent it took over, the merged-away tag is deleted, and the saved search query names the kept name. The dirty flags and base revs of all three kinds should also match the case. The existing note-only cases must still pass untouched.